The repaint-tracking helper used by the refresh-cycle test lives in an anonymous namespace inside that one test file, so other test files cannot use it. Using it also takes fiddly manual work: the test news it up, hands ownership to the editor, and has to remember to detach it at the end. I want a reusable, self-cleaning way to record which areas of a component get repainted. Other editor tests could then assert on repaint behaviour without copying the class or managing its lifetime by hand.

Right now the test file defines RepaintRecorder as a juce::CachedComponentImage in an anonymous namespace. It pushes each invalidated rectangle, and on invalidateAll the full local bounds, into a public areas vector. The test allocates it with new and installs it with setCachedComponentImage, after which the editor owns it. The test then reads recorder->areas and clears that vector directly, and at the end calls setCachedComponentImage(nullptr) to detach it. If an assertion bails out early, or someone forgets that last call, the editor keeps a recorder that points back at it. The class is also invisible to other test files. I'll move it into its own RepaintRecorder.h and make it an RAII object that lives on the stack. Its constructor installs the cached image on the component and its destructor removes it. The image itself probably stays an internal object that is owned by the component, so the ownership rules don't change.

The public surface becomes areas() for read access and clear(), so tests stop poking at a raw vector. This test then shrinks to building a recorder on the stack, calling clear, and comparing repaints.areas() against the expected list. The expectation stays the same: display bounds, then {976, 280, 46, 272}. In the new header I need to check that the destructor detaches only when the recorder is still the installed image. Passing this test unchanged is the proof that recording behaviour is preserved.